When the postal-code window is maximized in a frame whose area is short, the place finder stacked above the tabs makes the window taller than the area, so the window does not fit. The finder should be able to sit in a narrow column beside the tabs instead. In that column the caption goes above the search box, Check and the two copy buttons go one per row, the status line wraps, and the list fills the rest. This arrangement should apply only when stacked does not fit and beside does. Nothing may be cut at any font size or in either language.

Right now the PlaceFinder constructor builds a single fixed layout. The top row holds the caption, the box with stretch 1, and Check. The second row holds the status label with stretch 1 and the two copy buttons. The list comes last with stretch 1. The window code works out the finder's height from m_finder->minimumSizeHint(), which only describes that wide layout. So the window has no way to ask what the finder would need if it were laid out as a column. And once the finder is built, its layout cannot change.

I'll move the layout building out of the constructor into a private arrange(). It deletes whatever layout exists and builds the layout again from m_narrow. The widgets stay the same and only the boxes holding them are rebuilt. Deleting a QLayout leaves its widgets parented to the finder, so they survive the swap. A public setNarrow(bool) returns early when nothing changes and otherwise calls arrange(). The top row becomes a QBoxLayout whose direction follows the flag, TopToBottom when narrow, so the caption sits above the box. In the wide case I keep the existing order exactly, including the comment about the copies sitting beside the status line. Tab order is set once in the constructor and should hold across rebuilds, because it follows widgets and not layouts. The status label's word wrap follows the flag: it wraps in the narrow column, and when wide it keeps its text as a tooltip, as before.

The window must pick an arrangement before applying it. So minimumSizeHint() of the current layout is not enough; the finder needs to report its needs for either arrangement. minimumSizeFor(narrow) adds up the controls' size hints the way arrange() places them. The gap is the style's PM_LayoutVerticalSpacing, clamped at zero because styles may return -1. The list contributes its minimumSizeHint width and the minimum height the window has already set on it. I count the wrapped status as one line of font height. In the wide case its width is the advance of its current text. The caption is counted at its sizeHint width, and the box at its own sizeHint width; the comment gives that as seventeen x's wide. Another reading would be to build a hidden layout and ask it, but that means a second set of widgets or reparenting. Explicit arithmetic is cheaper and its output can be checked against arrange().

The edge cases matter. The wide status width depends on whatever text is showing, so the answer can move as the status changes. The window probably re-checks on resize, and this needs a look. A wrapped status can need more than one line at the column's width. The minimum assumes one line, so the real height check must use heightForWidth. Retranslation changes button widths, and both arrangements have to absorb that.

Outside this file, the header gets setNarrow, isNarrow, minimumSizeFor and m_narrow. FrmZipCode's finderHeight takes the narrow flag and calls minimumSizeFor. It also gets an Arrangement choice based on the MDI area's room without scrollbars, less the sub-window's frame. The results list gets a spaced header, so narrow columns do not run their captions together.

The layout test should check several things. Every control but a list and the Note, which scroll, is at least as tall as its heightForWidth if it has one, otherwise its sizeHint. Captions and buttons are whole. When stacked, the finder sits above the tabs. When beside, it sits right of them, the tabs take the window's full height, and the list reaches the finder's bottom. Both shapes stay inside the window, across fonts up to 20 points, both languages, and the smallest and maximized states.